The game's tests advance the mocked clock and then fire the timer tick as two separate steps, and this pair recurs all over the timing scenarios and the screenshot test. It is noisy and easy to get wrong: forgetting one half silently changes what a test checks. I want advancing time and ticking to read as one step. Separately, the "a tick before any word submits nothing" check sits on its own fixture at the end of the time-limit test. It belongs at the start of the one-player walkthrough, which already covers the moment before the first game.

Today every timed step in these tests is written as two statements: move the fake clock forward with p.d.horloge.avancer(ms), then call p.tic() so the timer's slot reads the new time. The time-limit test has this pair six times, plus a four-iteration loop of it, and the unJoueur walkthrough and the screenshot test each have one more. In one place the two halves are even split apart, with the bip count sampled in between. Nothing is broken, but a test that advances without ticking, or ticks without advancing, still compiles and quietly tests something else. So I want the helper to take the elapsed milliseconds and do both halves, in that order: advance first, then tick. If any caller still needs a bare tick with no time passing, a default of zero probably covers it. I still need to check the remaining callers of tic in the harness and in the other test files.

With that helper, the time-limit test keeps exactly the same amounts: 3500, 1500, 4900, 1000, four times 5000, then 6000. Its assertions stay where they are. The one spot that needs care is the sample after the word is over. The count of bips is taken into avant before the call, and the call now both advances 6000 ms and ticks. That matches the old order, because the clock moved before the sample but nothing read it until the tick. The tick that follows the setValue(60) change mid-line also keeps its meaning: the 4900 ms tick happens at the old limit, and the 1000 ms tick after the raise must not time out.

The second part is where the "no word drawn yet" check lives. Right now it builds a separate fixture q at the tail of the time-limit test. It starts Minuterie1, advances 120000 ms, ticks, and checks that Ligne is 0 and no bip sounded. That scenario is really "before the first game", which is where unJoueur begins. Its opening comment already claims to follow one player from before the first game. So I am moving the check there, onto p: start the timer, tick 120'000 ms, and assert that Ligne is 0, bips is 0, and the focus is still on Nouveau. The last condition absorbs the QCOMPARE on focus that used to open the test, so nothing is lost. I am also rewording the comment so its list of what the test catches names this case.

Two edge cases come from moving the check onto p. First, the clock has already advanced by two minutes. But the next statement sets horloge.heure = 1234.5 outright, so the draw seeded from the time of day still sees the same value as before. Second, Minuterie1 may be left running when Nouveau is clicked. Starting a game probably restarts or resets the timer, so the later "12 sur 60 secondes" reading should be unaffected. I should confirm that in the start-of-game code rather than assume it.

The other fixture also differs: q used the default word list, while p uses ARBRE, BALLE and CANNE. Since no word is drawn before the tick, the list should not matter. The draw values are also set only after the tick, so the tick cannot consume a random value meant for the first game.

What the tests should pin down afterwards is unchanged in substance. A tick with no word submits no line and makes no sound, and it does not steal the focus from Nouveau. Every timed expectation in the time-limit scenario and the screenshot state after 23'000 ms must still hold. If any of them shifts, the helper's ordering of advance and tick is wrong.